When a move has to copy a file, for example across file systems or volumes, the source is deleted right after the copy returns. The copy's data and its directory entry may still be unwritten at that point, so a power cut can lose both files. A moved file must be on the disk before its source goes away.

Today a move that copies ends up in fsCopyFile(source, dest, FALSE) or MoveFileA, and then the source is deleted. On POSIX, copyToTemp only fsyncs when its flush flag is set. flushDirectoryOf ignores its errors, so nobody learns whether the new name reached the disk. I am declaring copyFileDurably and moveFileDurably in this header next to lookupEntry. copyFileDurably replaces the destination like fsCopyFile with FALSE, but it returns true only once the data and the directory entry are flushed. On a failed flush it returns false with the last error, and the destination may already hold the new copy. moveFileDurably keeps MoveFileA's rule of never replacing. The move paths in the action code, renameWithRetry and the move copy, call these instead of the plain calls. Plain copies stay fast and unflushed. I am also adding FILE_ATTRIBUTE_REPARSE_POINT to the constants.

flushDirectoryOf has to return errno, and both fsyncs go through one seam so a test can make a chosen flush fail. The tests should pin down several things. The durable copy replaces the destination and keeps read-only. A missing source gives ERROR_FILE_NOT_FOUND. The durable move refuses an existing target with ERROR_ALREADY_EXISTS and leaves it intact. An injected flush fault should make the move fail and keep the source.